Every hook event saves the whole session row, and that save re-encodes the prompt history and writes it again even when no new prompt has arrived. Sessions fire many hook events and only a few prompts, and histories can grow long, so most of these writes repeat what the row already holds. The store should write a session's prompt history only when it has changed since the store last wrote it. The stored history must stay complete and correct, including after a row is pruned and saved again and after a failed batch save.

Today saveRow binds every column on each call, and column 24 always gets promptHistoryText(session.promptHistory()). The column is declared with OnUpdate::replaced, so the upsert overwrites it every time. saveRow runs for every hook event. The history changes only when a prompt is appended, so most saves encode a list that may be long and write it back unchanged.

I plan to make prompt_history OnUpdate::keptWhenNull. The upsert then keeps the stored value when NULL is bound. The store also gets a QHash<QString, QStringList> m_writtenHistories, keyed by session id, holding the history as this store last wrote it. In saveRow I compare the session's current list with that entry. If they are equal I bind std::nullopt. Otherwise I bind the encoded text, and after a successful step I record the list. QStringList is implicitly shared, so while the session has not changed its list the comparison probably short-circuits on the shared data and costs almost nothing. That is the reason to keep a list and not a hash of the encoded text. A dirty flag on TovSession would be the other route, but the session does not know which store wrote it, and a flag would not survive rollbacks or pruning. Keeping the record in the store ties it to what the database actually holds.

The cache has to stay in step with the rows. If a step fails, the entry for that id comes out, so the next save writes the history in full. In saveAll, a failed COMMIT leads to a ROLLBACK, which undoes rows whose histories were already recorded as written. I clear the whole map there before retrying row by row. prune deletes rows, and a later save inserts a fresh row; a NULL bound on that insert would leave the history empty. So prune clears the map as well, and close clears it together with the statements. One subtlety needs thought: on a plain insert of a new row, the history is never cached yet, so it is bound in full.

The test should save a session twice after one prompt and check that the stored JSON is intact. It should then append a prompt and check that the new list is stored. Next it should prune with prune(0) and see the row's history read as empty, save again, and check that the full history comes back. Finally it should run saveAll over the same session and confirm through promptHistory that the history is still there.